A document file can claim an absurd number of input pins on a block; damaged files with tens of millions exist. When a command block with no text, or a global block with no text, is drawn, the editor writes a "valor" label for every single input pin. With millions of pins this takes a very long time and a lot of memory, which makes the document effectively impossible to open or view. Drawing these blocks should cost roughly what the visible rows cost, and the labels on ordinary blocks should look exactly as they do now.

Right now both the empty-text command branch in drawCommand and the empty-text global branch in DrawBlock build a std::vector<std::string> with v.entradas copies of "valor" and hand it to pinLabels. pinLabels then calls TextOut (or TextRect) once per label. For a block claiming 67 million inputs, that means allocating 67 million strings and issuing 67 million text draws, almost all of them on top of each other or far outside the canvas. The pin marks, AchaPino and TestaToqueVetor elsewhere are being reworked against the same kind of file, so the label drawing here is the remaining per-pin cost in this file.

I can't just check the clip box inside the existing loop, because the loop itself and the vector are the cost. I also don't want to cap the count, since that would change how the block looks. In both cases every label is the same string, so a dedicated routine, samePinLabels, can avoid the vector entirely and visit only the pins that matter. It computes each pin's middle the same way pinLabels does, as y1 plus the rounded i*slot + slot/2, and finds the first pin whose middle lies within two text heights above the canvas's ClipRect top. From each drawn pin, it jumps to the first pin whose middle is at least one pixel lower, and it stops once a middle passes two text heights below the clip bottom. The jumping uses PrimeiroPinoDesde, the helper the geometry code uses for the same purpose. As I understand it, it returns the first index from a start index whose value reaches a threshold, and it relies on the value growing with the index. The middles do grow with i, because slot comes from an absolute difference, so that assumption holds. The number of iterations is then bounded by the number of distinct visible rows.

Arithmetic needs care at these sizes. I compute middles in std::int64_t and only narrow to int32 for pins near the visible box and for the last slot's middle that sets the pen position. In pinLabels itself, std::abs(y2 - y1) subtracts in 32-bit before converting, so I'll do the subtraction in double there as well. slotCount of zero or less still returns early.

There is one behavioural detail I want to keep. Each TextOut moves the pen, so after the old loop the pen sat after the last label. Something downstream may read PenPos, so I set it explicitly to x plus the label width, at the last slot's middle minus half the text height. That is where writing every label would have left it, and I set it whether or not anything was drawn. In the global branch, blockFont has to run before samePinLabels, because TextHeight and TextWidth depend on the font. So I'll move that call ahead of the empty-text check and return right after the labels. Blocks with text keep going through splitArguments and pinLabels unchanged.

I need drawing/objv_geometry.h for PrimeiroPinoDesde. Row deduplication does mean that when several pins share a pixel row only one label is drawn there. I believe the output looks the same in that case, since the labels are identical and overlap exactly.

For tests, the hostile fixture with 67 million input pins should be drawn onto an ordinary 640×480 image through DesenhaVetores and finish promptly. The block's input side should still show its marks, and pin lookups should still work across its full height. Ordinary command and global blocks with a handful of inputs should keep their "valor" labels in the same places.